The startup code keeps its own helpers for splitting a path into its folder part and bare name. Other places do the same job by hand: the mail hand-off helper path, the POSIX "show file in folder" opener, and the provider's folder resolver each walk or rfind the string in their own way. Those copies differ at the edges (drive colons, backslashes on POSIX, root folders). We want one shared, tested way to split paths, used everywhere, so that a received file's folder and name come out the same way on Windows and POSIX wherever they are needed.

In this file, FolderPart scans back from the end of the path and keeps everything up to and including the last character that platform::IsPathDelimiter accepts. BareName is whatever comes after that. StartRun uses both to find the application folder from the executable path, and to split the received argument into SourceName, SourceFolder, SourceFolderNative, SourcePathNative and TargetNameNative, in cp1250, native and UTF-8 forms. The logic is correct, but it is local to this file and declared only in this module's header. The mail code repeats the loop by hand, and the POSIX shell and provider code use rfind('/'). So there are several copies, each with its own idea of what the root or a missing folder means.

I am moving the split into the platform path module, next to IsPathDelimiter and JoinPath, with a PathStyle argument that defaults to the host style. Then the Windows rules can be tested on POSIX and the other way round. Keeping local wrappers here would leave two sources of truth, so I am deleting them along with their header declarations and calling platform::FolderPart and platform::BareName directly. Behaviour at these call sites should stay as it is, because the delimiter test is the same. I also need a containing-folder form for callers that want a folder the system calls accept: no trailing separator, roots kept whole, and "." when there is no folder. That form replaces the hand-made root handling in the opener and the resolver.

The startup Qt test that checked splitting goes away. A table-driven platform test takes its place and runs both styles on every system. It should pin down a bare name with no folder, a trailing separator, a root path, a POSIX name containing '\' and ':', a drive-relative "C:name", a '/' after a Windows backslash, and UNC paths.